The loudness meter's source file mixes two jobs. Besides choosing how each block is measured, it holds the AVX2 two-channel measuring path and the per-sample range check that decides when that path may run, written with raw vector types and memcpy. The limiter and the meter feeds have the same kind of vector code inline in other places. I want the meter file to read as plain dispatch, with the vector work kept with the other kernels. The meter's results must stay bit for bit the same on both instruction sets.

Right now `LoudnessMeter::process` switches on the channel count. For two channels on an AVX2 build, when the instruction set is AVX2, it calls `canMeasureWide`, and if that agrees, `measureWide`. Otherwise it uses `measureChannels<2>`. Both helpers live in this file's anonymous namespace. `canMeasureWide` needs at least `WideMeterFeed::startingFrames` samples and `filtersAreModest()`. It then scans each channel in groups of four through a 16-byte float vector type, checking every sample against 1e15 (a NaN fails the compare), and checks the leftover samples one at a time. `measureWide` builds a `WideMeterFeed` from the first two frames, adds the rest unguarded, and finishes. These helpers are the only reason the file includes `<cstdint>` and `<cstring>`. In the same pass the other files get a shared lanes header, and the dry-sample survey moves into its own kernel header. So this file should stop carrying its own vector code too.

I'll move `canMeasureWide` and `measureWide` out of this file into the kernel code, probably next to the wide feed they drive. Where they end up still needs settling, as long as their names and arguments stay the same so the call site is untouched. I'd rather move them than rewrite them on the new lane helpers, because a rewrite puts the exact 1e15 check and its NaN handling at risk. Once the helpers are gone, the two includes go too. The only thing left at the call site is a short comment saying that two channels take the wide feed only when none of its guards could act on the block. The `#if VORN_CAN_BUILD_AVX2` guard around the call stays.

I also want the `default` label for the zero-channel case to become an explicit `case 0`, with a note that no channels still measures silence. The limiter-and-meter dispatch gets the same treatment. First I have to confirm that the channel count reaching this switch can only be 0, 1 or 2, probably because it is clamped to the prepared channel count earlier. If any other value could arrive, `case 0` would skip measuring where `default` used to measure.

Behaviour must not change, so the tests have to pin down bit-identical output. The existing check that the audio path matches the plain path bit for bit on both instruction sets covers the wide meter. Alongside it, a block-level test should run every length from empty through several whole groups. It should put NaN, infinities, −0 and out-of-range values both inside whole groups and in the tail, so the grouped loop and the leftover loop are both exercised.